The main window is being split into per-page classes, and the window itself should stop owning the registry of grid views and the lookup-by-name accessors that tests rely on. The grid tests for templates, SMS commands, service event parameters, input events and row-picked actions still reach grids through the window's own name lookup. That ties them to window internals that are going away, so they will stop building once the pages own their grids. The tests should still find each grid by its object name and keep checking the same behaviour.

Today these fixtures call Window().GridView("gtvShemas"), "gtvUevCfg", "gtvServiceEvents" or "gtvInEvents" to get a QTableView. The tests check updatesEnabled() after a dialog flow, or they use the view's model to emit doubleClicked or to look up a column with ViewColumnOfField. The window answers these calls from a table that pairs each grid name with the layout it sits on (GridDefs, with entries like {"gtvShemas", "lcShemas"}). That table and the helpers that build page items are being removed from the window, because the pages now create their grids themselves. So the accessor has nothing behind it, and every test that calls it has to find the grid some other way.

The tests already use a helper of the same kind, ActionNamed(Window(), "actModify"), which looks up a named child of the window. A matching GridNamed(Window(), name) for grids fits that pattern. It depends only on the widget's object name and not on which page owns it, so the tests stay stable however the pages are split up later. I could instead reach through MainPages() to each page, as the channel test now does for ForcedValidations. But then each grid test would have to know which page hosts its grid, which is exactly the coupling I want to avoid. Where a test needs every grid at once, for example the WPA check that scans all views, a plain findChildren<QTableView*>() on the window does the job.

The helper has to behave the way the old accessor did for callers. Several tests dereference the result right away, calling ->updatesEnabled() or ->model(). So a missing or misspelt name would crash the test rather than fail it cleanly. The helper should probably assert or report that the grid was not found, and it needs a look for that. It should also return the QTableView itself and not a wrapper, because the column chooser is looked up from the grid pointer.

The same change reaches the other grid and module fixtures: the Shown helper, the column-rule loop and the dialog driver that checks updatesEnabled per grid. The assertions themselves stay as they are. A double click still runs Modify, updates are enabled again after append, OK, cancel and delete, and the rows found by command still line up with the grid's rows. Passing these unchanged tests shows that the grids the pages build are still found under their old names.